Resetting a business, whether on this device only or everywhere, freezes the app while the rows are deleted. The confirm dialog shows a busy note, but then the UI thread blocks on the deletion. A large business leaves the window unresponsive, and nothing tells the user how far along the reset is. The deletions should no longer hold up the interface, and the dialog should show a progress bar. That bar should move once per table cleared and, for a reset everywhere, once per chunk sent to the server. This lets the user see that the reset is still working.

Today resetLocal runs deleteLocal inside LocalDb::instance().transaction on the calling thread, which is the UI thread. The dialog works around this. It repaints, then sleeps 30 ms so the busy state reaches the screen before the long deletion blocks everything. That hack gives no feedback and still freezes the window. The cause is simply that the work is synchronous on the UI thread. So I'll move the deletion and the audit write into one transaction run through the writer thread, the background write helper from db_worker. I'll await that from the coroutine. After that the dialog can drop its sleep and its QCoroTimer include.

For feedback I'll add a ResetProgress callback, a std::function of done and steps, as a defaulted trailing parameter on both reset methods so existing callers are unaffected. deleteLocal gains a tableDone callback that it calls after each table's DELETE. deleteSteps returns the size of deleteOrder so the total is known up front. Because tableDone fires on the writer thread, a small helper posts each call to the application object with a queued connection, so the callback always runs on the UI thread. The audit entry has to be built before the work leaves the UI thread, since building it reads the session. Its detail is filled in once the counts are known. For resetEverywhere, the step total is the number of tables plus the number of chunks, and progress continues after the local steps.

On the dialog side, the bar starts indeterminate and switches to a real range on the first report. The lambda holds a QPointer and ignores reports once the dialog is gone or no longer busy, because queued calls can arrive late. Tests should record the reports and process events afterwards. A local reset should produce 11 reports, from (1, 11) to (11, 11). The reset everywhere in the test should end at (14, 14), with (11, 14) four reports from the end: 11 tables, then 3 chunks.